Sprite frame numbers for the shared tile sheet are hard-coded as bare integers. Some files keep their own private copies, and others use raw literals such as 10, 28 or 11..17. We want one shared, named set of frame indices that every file uses. Then a change to the sheet layout means editing a single place, and the frame numbers across files can no longer drift apart.

In this particles file, `particle_tag::update` draws each particle from `img_tiles` with a literal frame 28. It only draws once `y > 30`. Elsewhere, the crawler code names frame 28 `kBodyTile` in its own anonymous namespace. The mushroom code has its own `kShotTile`, `kIntactTile` and similar constants. The player code passes 8, 9 and 10 directly. So the same frame numbers are defined several times, and nothing ties them together.

I'm moving the frame numbers into one shared sheet header and referring to them by name, not redefining them per file. In this file that means including the header and replacing 28 with the body frame. The body frame must still resolve to 28 so particles look the same as before. The other files drop their local constant blocks. The mushroom "still standing" range test becomes a shared helper, so the crawler loop and the mushroom update can't disagree on the 11..17 bounds. A test should pin down that each named frame equals the old literal it replaces.